The reusable UI pieces — the control registry, the label and image controls, the dialogs and the window state — currently live under the application layer, so feature code such as the tempo title block depends on "app". We want these building blocks to sit in their own toolkit layer that feature code can use without reaching into the application. Tempo's behaviour must stay exactly the same.

Tempo's constructor takes an app::ControlRegistry. It builds two app::LabelControl captions showing MetronomeText(72), one on the page canvas and one on the new-title panel, and registers them and the list with the registry. Its header forward-declares ControlRegistry and LabelControl in tarvesh::app, and its accessors PageTempo and NewTitleTempo return app::LabelControl pointers. Nothing in the tempo logic is wrong. The problem is the layering: title block code reaches into the application layer only to get generic widgets. Since those classes are moving into a kit namespace and kit/ directory, this file only needs its includes pointed at kit/controlregistry.h and kit/labelcontrol.h, and its type names changed from app:: to kit::. Fonts, positions, captions and the parked geometry all stay as they are.

I could keep app:: aliases to shrink the churn. I'd rather do a clean rename, so nothing hides the old dependency. That means every caller has to be updated in the same step: the Tempo header, PageNumbering, OverlayPools, and SlurMarks, which also stops pulling artwork.h and takes the arc image from its caller. Whoever constructs Tempo has to hand it a kit::ControlRegistry, and that code still needs a look. There are no runtime edge cases here. The main test is that the project compiles and links. A UI check should confirm that both tempo labels still show 每分钟72拍 at the same spots.